The calculator's keypad fights with typing into its display. Its keyboard shortcuts (digits, the point, Delete) always press the buttons, even when the user has selected part of the display or moved the caret back to fix a digit. So ordinary text editing is impossible. A mouse click on a button also pulls the focus out of the display. The display should also leave out typed spaces and cap its length. Typing and the keypad should work together the way a user expects.

Today a ControlRow has only its keys list. Those keys press the control wherever the focus is, a text box included, so a digit typed over a selection or before the end of the display goes to the button's click handler and never edits the text. I'm adding a per-row keysEditText switch rather than one form-wide rule. Keys like "+" or "=" must still press their control mid-text, while the digits, the point and Delete should behave as in any text box when text is selected or the caret is before the end. For text boxes I'm adding ignoredKeys, so the display drops typed spaces but keeps pasted ones. I'm also adding maxLength, which defaults to Qt's own 32767 limit and keeps the first part of longer text, whether typed or set. On FormTable and Form I'm adding clicksKeepFocus, a constructor-initialised member with an accessor, so command buttons take focus by Tab only and a click leaves the caret in the display.

The window code still needs to honour all of this: key routing, the input filter, setMaxLength and the button focus policy. The calculator's table marks its digits, Decimal and ClearEntry as editing keys. The soak test's KeyOf must mirror the mid-text rule. Tests should pin down these cases. A digit with the caret at the end presses the button, and one over a selection edits the text. A typed space is dropped while a pasted one is kept. Clicking a keypad button leaves the focus in the entry, and Tab still reaches the button.